Some test assertions are not laid out the way the project's formatter wants, so a formatting check probably flags these test files. The layout should match the formatter's output, with no change to what any test asserts, so formatting stays clean.

In the `CompletionQuestionCountsTheSkippedItems` test, the check on the log's one event line puts the whole `log.find` call, with its long tab-separated Japanese expectation string, on the `EXPECT_NE(` line. That line probably runs past the column limit, since the multibyte characters count as several bytes each. The closing `std::string::npos)` sits on a hand-aligned continuation line. The formatter would not produce this layout. I will not shorten or split the string literal, because that would risk altering the exact bytes the test matches against, including the trailing newline.

The fix is to reflow the call the way the formatter does. I break right after `EXPECT_NE(`, put `log.find(...)` and `std::string::npos` on their own indented lines, and keep the `<< log` streamed message. The search string, the BOM check above it, and the end-state and unlock checks below it stay exactly as they are. A related test file also needs reflowing, in its step loop and `Starting` check, though there the formatter joins lines that had been broken. There is nothing new to test. The existing tests simply have to pass unchanged after reformatting.